When an NTFS boot sector counts more bytes than the volume's partition holds, the scan trusts the boot sector. Its range, and the data runs of recovered files, then reach into the next partition's bytes or past the end of the medium. Scans should stop at the partition's end. A row whose runs cross that end should keep its size and id, carry only the part inside the partition, and get a note.

Today total_scan_range returns the boot sector's bytes_per_sector times total_sectors whenever a boot sector parsed. It looks at volume.total_bytes only when there is no boot sector. A boot sector can count more than its partition holds: the partition was shrunk in the table, the volume was restored into a smaller one, or a bit flipped in its count. Then progress and the range cover bytes that belong to another partition. NTFS rows are worse, because their runs point into that foreign data. I clamp the product to total_bytes when total_bytes is known, keep the at_least_one floor, and fall back to the product when total_bytes is missing. I update the header comment to match.

The range alone isn't enough. In the scanner I record where the volume ends, using volume_end over the same product. Both the metadata pass and the residual pass then cut each row's runs at that point, and the metadata pass's amend_keeps must stop keeping rows whose runs reach past it. The test covers both passes: a run inside the partition stays whole, a run that crosses the end is cut short, the runs after a run that goes past are dropped, and a residual row is cut too. When the partition is as large as the volume, nothing changes.